The single-instance hand-over over a Unix socket is fragile under load. A flood of local connections can use up all of the client's descriptors. When accept fails for lack of descriptors, the listener busy-loops on a socket that stays readable. A sender facing a full backlog gives up at once instead of waiting out its time-out. A long runtime folder can give a socket path too long to bind. The hand-over should survive all of these.

Today AcceptPeer returns -1 for every accept4 failure other than EINTR and ECONNABORTED. The listener cannot tell "nothing waiting" from "a connection waits but I cannot take it" (EMFILE, ENFILE, ENOMEM). In the second case the connection stays queued and the G_IO_IN source fires again at once, so the main loop spins. The accept loop also runs until the queue is empty with no cap, so a flood opens one descriptor per peer. On the sending side, connect retries only on EINTR. EAGAIN from a full backlog counts as "nobody listens", even though the listener is only busy. Finally, InstanceSocketPath takes UserRuntimePath as it is, and that path can exceed sun_path.

I plan to keep -1 for EAGAIN/EWOULDBLOCK and add a distinct kAcceptFailed (-2) for the other failures, documented on AcceptPeer. The listener then drops its fd source and rests on a timer before watching again. Merely ignoring the error would keep the socket readable and the loop busy. I will cap the peers served at once and resume accepting as peers finish. SendCopyData will retry EAGAIN with a short sleep until the deadline. No readiness signal exists for backlog room, so polling is the only option. The socket path will be passed a length limit, and an empty result means there is no usable place. Callers of InstanceSocketPath probably need checking for that empty case. Tests should pin down: the peer count never exceeds the cap, descriptor exhaustion does not spin, a full backlog still delivers before the time-out, and an over-long runtime folder falls back or yields empty.